During one automatic programming cycle, the project's production and performance settings are read more than once. They are read before the board is programmed, and the production settings are read again afterwards to decide whether and how to start the application. If the project settings change while a board is being programmed, one board can be erased and programmed under one configuration and then started under another. A cycle should work from a single consistent set of settings, taken when the cycle begins, from the record-store step through starting the application.

Today PRODUCTION_AutoProgram opens a CYCLE, which holds the step under way and the first failure. It runs the record-store step and then calls _RunCycle. That function reads PROJECT_PRODUCTION and PROJECT_PERFORMANCE into locals after the fit check, and uses them to build the OPS_REQUEST through _BuildRequest, among other things. After a successful run, the else branch in PRODUCTION_AutoProgram calls PROJECT_GetProduction a second time to check AutoPerformsStartApp and StartAppType. So the settings are sampled at two points, and neither of those is the start of the cycle. A change made by the user or by another thread between them gives one board two configurations. The first snapshot also comes after the record store has already been reached.

CYCLE already travels through the whole cycle, so I'll put the snapshot there. Prod and Perf become members, value-initialised, and PRODUCTION_AutoProgram fills them right after constructing Cycle, before Step("record store"). _RunCycle then binds a const reference to pCycle->Prod and passes pCycle->Perf to _BuildRequest. The start-application branch binds to Cycle.Prod in the same way. I considered passing the two structs as extra parameters to _RunCycle. Keeping them in CYCLE is simpler: it is the existing object for per-board state, and the code that stops and reports failures can use the same settings later without new plumbing. The const references keep the rest of the body of each function unchanged and stop the cycle from editing its own production snapshot through them.

The snapshot now happens even when the record-store step fails early. That read is cheap and harmless. PRODUCTION_HasRS232Signals and anything else that queries project state on its own are outside this snapshot. They probably need a look later if they also depend on settings that can change mid-cycle. I should check whether anything else in this file calls PROJECT_GetProduction or PROJECT_GetPerformance during a cycle and move it to the snapshot too. The header comment on CYCLE should describe the new role of the struct.

A test should change the project's production settings while a cycle is under way, for example by flipping AutoPerformsStartApp or StartAppType between programming and start. It should then check that the start decision follows the values in force when the cycle began. A similar test should check that the erase type used in the request comes from the settings as they were at the start of the cycle.